Games for this interpreter are usually shipped as archives made on Windows (.zip, .lzh and the like), and users currently have to extract them by hand with other tools and then work out which script starts the game. The program should be able to unpack such an archive into a folder, by default one beside the archive named after it, and tell the user which start script to run. This should be invoked as `quorel --unpack ARCHIVE [FOLDER]`.

Right now main hands every argument to ParseOptions, which knows only --headless, --answers, --transcript, a script path, --help and --version, and then goes on to build the Qt application and run a script. Unpacking is a separate job: it needs no QApplication, no host and no Pages, and it takes positional arguments of its own. Adding it as another option inside ParseOptions would tangle it with the run-a-script flags and force it to live alongside Options. Instead, when argv[1] is exactly "--unpack", I return early before any parsing. The remaining arguments go as a vector of strings to unpack::Run, which lives in its own unpack module, along with stdout and stderr so it can print the start script and report errors. Its return value becomes the exit status.

The header comment gains a second synopsis line, and the usage text gets a help entry for --unpack. I check for it only in the first position, so "--headless --unpack" still goes to the normal parser. Tests should cover the default target folder, an explicit FOLDER, a missing ARCHIVE, and the printed start script.